The JSON writer hands back strings that can carry far more capacity than text. When the size estimate comes out high, or the buffer doubles near the end, that slack stays with the returned string, and anyone who keeps the output keeps the wasted memory with it. Late estimates that barely move also trigger needless copies of a large buffer. The returned text should keep only a small amount of spare capacity for any output size, compact or pretty, whether the per-requirement lengths are uniform, growing or shrinking. Growth should stay amortised constant per byte.

Today `expect` calls `grow` whenever the projected capacity exceeds the buffer's size. `grow` takes the larger of double the size and what is needed, shrinks the string to the written bytes, and then calls `resize_and_overwrite`. Growing a string in place like this may round the capacity up, perhaps to double the old one. `take()` only resizes to the written length before moving the string out, so all that capacity goes to the caller. The slack has three sources: an estimate that overshoots, a final doubling, and the library's own rounding.

I will route every reallocation through one helper that builds a fresh string of exactly the wanted size, copies the written bytes into it with `memcpy`, and takes it over, updating `cursor_` and `end_`. A fresh string avoids the in-place rounding. On top of that, `take()` compares the spare capacity with an allowance of size/8 plus 256. If there is more, it copies into an exact-size string first. The /8 matches the margin the estimate probably adds (the comment should point at `estimated_capacity`; I need to check that margin really is about that size). The constant 256 keeps tiny outputs from being copied needlessly.

`grow` also needs to know whether an estimate was given. I will add an `estimated_` flag that `expect` sets. Without an estimate the buffer keeps doubling. After an estimate that fell short, it grows by an eighth instead, so the leftover stays inside the allowance, and the cost per byte is still amortised constant. `expect` will reallocate only when the projection exceeds the current size by more than a thirty-second. A late estimate that moved a little then costs no copy of a large buffer, and the margin already in place absorbs it. `std::max` needs `<algorithm>`.

The test should pin only the bound: capacity minus size is at most size/8 plus 256. It should not pin the growth steps. It should cover requirement counts from 1 to thousands, uniform lengths the estimate predicts, growing lengths so the estimate falls short, and shrinking ones so it overshoots, in both compact and pretty output. It must move the string out of the result rather than copy it, because a copy would hide the writer's real capacity.